The menu session class still names its data members with an `m_` prefix (`m_window`, `m_levels`, `m_finished` and so on). Nearby classes such as the popup menu, control base and file dialog are being moved to a trailing-underscore style. The session should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

`CMenuSession` keeps its state in eight private members: the window reference, the root `SMenuItem`, the non-owned font pointer, the done callback, the vector of open `SLevel`s, the point where it was opened, and the moved and finished flags. Inline accessors in the header, `IsFinished` and `GetLevelCount`, read `m_finished` and `m_levels` directly. Each member becomes its trailing-underscore form: `window_`, `root_`, `font_`, `done_`, `levels_`, `openedAt_`, `moved_`, `finished_`. The defaults of false on the two flags and the comment about the owner keeping the font alive stay as they are.

This is a pure rename. Types, declaration order and initialisation are unchanged. The constructor's initialiser list, the destructor's `levels_.clear()`, `ItemHeight`, `Open`, `OpenLevel`, `CloseLevelsAfter`, the rect and highlight getters, `Hit` and the rest of the source file all need the same spelling. Members are private, so code outside the class, such as `CPopupMenu`, should only reach them through the public methods. I'll still grep for any lingering `m_` uses in the session's files. No new test is needed: the existing menu tests that check level counts, rects and highlights should pass unchanged and compile cleanly.